The helper that reports how many NUL bytes an open file stores as a hole from a given position is private to the POSIX file system source file. Other code, and especially tests, cannot ask it directly whether a file has a hole at an offset. It should be callable from outside the file so sparse-file handling can be checked and reused on its own.

Right now `HoleLengthAt` sits in the anonymous namespace. It calls `lseek` with `SEEK_DATA` and returns the distance to the next data. On `ENXIO` it uses `fstat` to return the length of a trailing hole, or 0 when `position` is at or past the end. Any other error, such as on a pipe, gives 0. Because it has internal linkage, its behaviour can only be tested indirectly through whatever reads files and calls `HandNulBytes`. I want to declare it in the header next to `SameNameIgnoringCase` and define it in `krt`, just after the anonymous namespace closes. The body stays exactly as it is. The header then needs `<sys/types.h>` for `off_t`, and the comment describing it moves into the header.

I'm moving the existing function rather than wrapping it, so the logic stays in one place. A test should cover a few cases. An offset inside a hole gives the bytes up to the next data. An offset at data gives 0. A trailing hole gives its full length. An offset at the end gives 0. A pipe gives 0. On file systems that report no holes, the expectations probably have to allow 0.